ReduceToDigits strips everything but the digits 0 to 9 out of a zero-terminated number, in place. It works sixteen bytes at a time and avoids a branch on each byte. Even so, each byte's destination depends on the running count left by the byte before it, so the sixteen stores in a chunk still form one serial chain. This function sits on a hot path, so I want that chain gone. The results must not change: the same digits in the same order, the same count, in-place reduction, and correct handling of the terminating zero wherever it falls in a chunk.

Today each chunk gets a 16-bit mask of digit positions from DigitBits16. That mask is built by BitsOfHits16, which multiplies each half's top bits by 0x0002040810204081 to emulate a movemask. Any bits at or after the zero byte found by FirstOf16<0> are cleared. Then an unrolled loop writes number[found] = number[at + i] and adds the low mask bit to found. Every store address waits on the add before it, so there is a sixteen-step dependency even though nothing branches.

I want every byte's destination known up front. If the digit test gives one byte per lane, 1 for a digit and 0 otherwise, as two uint64_t halves, then multiplying a half by 0x0101010101010101 puts in each byte the sum of itself and every byte below it. The counts never exceed 16, so no byte carries into the next. The high half also needs the low half's total, which is low >> 56, spread the same way. Subtracting the flags themselves turns the inclusive sums into the count of digits strictly before each byte. Each chunk[i] then goes to end[place[i]], with end = number + found, and the sixteen stores are independent. A digit lands in its final slot, and a non-digit lands where the next digit will overwrite it. found then advances by high >> 56. I prefer this to keeping the bitmask, because a bitmask would need a popcount per position to get the same offsets. With per-byte flags, BitsOfHits16 has no users left, so it can go. I'll lift the first-hit scan out of FirstOf16 into its own helper on raw comparison results. I still need to check that nothing else calls DigitBits16 or BitsOfHits16.

Edge cases are mostly about the zero. If it is in the low half, I mask that half to 8 * zero bits and clear the high half. If it is in the high half, I mask only the high half with 8 * (zero - 8) bits. The shift never reaches 64, and a zero at position 0 leaves an empty mask. In-place safety still holds: place[i] ≤ i and found ≤ at, so no store lands past the byte being read or on a later byte of the chunk. The loop over the bytes left after the last full chunk probably stays as it is, but I'll check it.

Tests should cover a chunk of sixteen digits, so the total of 16 comes out of the top byte, and a chunk with no digits. They should put the zero at positions 0, 7, 8 and 15, and also past the chunk. They should use inputs longer than 32 bytes with mixed separators, and they should compare the result against a simple per-byte filter.